The disk list and the privileged write helper name a card in different ways. The list builds a disk's name from lsblk's vendor and model, which may come from udev, and it writes its own loop label. The helper checks the disk against the kernel's records before it writes. The name the user confirms can then differ from what the helper sees, and a genuine card gets refused. Both sides should name disks identically.

Right now, attachment_of in this file fills media_name from a local joined_name helper. That helper returns the model alone when the vendor is empty or the model already starts with the vendor. Otherwise it returns the vendor and model joined by a space, or the vendor alone when the model is empty. Loop devices get a hard-coded "Loop Card Reader". The helper side now builds its listed model from the kernel's disk identity, so these two copies of the naming rules can drift apart. I'll move the joining rule and the loop label into a shared Linux disk-identity header and call tarnwick_linux::media_name and tarnwick_linux::loop_media_name here. Editing joined_name in place would still leave two copies to keep in step.

The joining only matters if both sides feed it the same vendor and model. So read_block_devices also has to overwrite lsblk's vendor and model with the kernel-read identity for type "disk" entries. The helper substitutes the macOS unknown-media word when the joined name comes out empty, and I should probably check whether this listing wants that too. Tests should pin the vendor-prefix case, the empty vendor, the empty model, and the loop label, all against the helper's listed model.